When a schema the validator must load declares an XML version the schema reader does not accept (for example `<?xml version='1.G0'?>`), validation does not end cleanly. Instead of a false answer and a logged fatal record, an exception of a type the validator does not expect can escape `validate()`. This should hold both for a schema configured with `addSchemaLocation` and for one named by an `xsi` hint in the document, in normal and secure mode. The validator should return false, log the failure, and stay usable: once a good schema is configured for the namespace, it should validate correctly.

Xerces reads schema documents into a DOM rather than through the SAX path. A malformed XML declaration in a schema therefore surfaces as a `DOMException`, not an `XMLException`. The validator's catch clauses in the validation and schema-loading paths seem to handle `XMLException` and `OutOfMemoryException`. That needs a careful look. If they do not catch `DOMException`, it probably propagates straight out of `validate()`. Any caching or reader state mid-load could also be left inconsistent. The same may apply to `SAXException` and `IOException`, so I want those covered as well.

I would rather catch the DOM exception where the other Xerces exceptions are caught than add a catch-all. A catch-all would hide real programming errors. Catching it at the boundary also lets me report it in the same shape as the others: a FATAL `ZSAX_F0004` record whose text starts with "Xerces XMLException: ". The caller then sees one consistent failure class for "Xerces could not read this". After the catch, the reader or its cached grammars must be reset the way other load failures reset them. Otherwise a later, valid configuration could inherit the broken state.

The test writes the bad schema and a good one into a scratch directory and runs in both modes. For each mode it checks four things:
- Validating a document against the configured bad schema returns false.
- The log carries the fatal record.
- In non-secure mode only, a document hinting the bad schema via `noNamespaceSchemaLocation` also returns false.
- After the log is cleared and the good schema replaces the bad one for `urn:b`, the same document validates true.